A copy or restore cut off by a crash leaves hidden ".User-copy-" files in the backup folder and beside the store, and these pile up forever. Also, a damaged store that was set aside counts as a backup, so an empty or missing store is not treated as a first start even though nothing can actually be restored. Both should be fixed.

Right now the header declares PruneBackups as a separate entry point, and in the implementation it only takes the folder lock and calls PruneLocked. MakeBackup already prunes under its own lock, so PruneBackups adds nothing and I will drop it. I will update the MakeBackup comment so it says the pruning happens inside it. PruneLocked is also the natural place to sweep the leftover ".<stem>-copy-" temp files, in both the backup folder and the store's own folder. I'll remove such a file only when it is a regular file and its mtime is more than an hour old. A fresh file may belong to a copy still being written by another process, and the clock used here is the wall clock, not the test clock.

HasBackups currently returns true for any scanned copy. It should count only copies whose reason is not Damaged, and its header comment needs to say that. While I'm in there, USER_ListBackups should clear its output first. For tests, I want to age two stale files with utime, make a manual backup, and check that they are gone while a fresh one survives. I also want to check that a lone damaged copy still allows a first start.